With AutoComplete on, the combo box rewrites typed letters in the case of the row they began like, and keeps that case after typing moves past the row. Typing "LABEL" next to a row "lab" comes out as "labEL", and a label is stored in a case the user never typed. Once the text no longer matches any row, the field should hold exactly what the user put in, in their own case.

Today, once the typed text begins like a row, completion recases it to the row's spelling ("the text then reads as the row is spelt"). Nothing undoes that recasing when further typing leaves every row, so later keys are added to the row's spelling. My plan is to keep the user's own characters alongside the completion. Text shows the row's spelling only while a row is on show. Once an edit leaves every row, whether by typing, Backspace then a new key, pasting or dropping, the field goes back to the typed characters in the typed case.

A completion the user takes keeps the row's spelling: leaving the field, Return, or moving the cursor into it. The header comment has to say all this. Tests should cover "LABEL", "LA\bX" becoming "LAX", "LA" followed by Return and then "X" giving "laX", Right giving "labX", and a paste giving "LAxy". An entry-sheet test should check what label gets stored.